The SDK test suite assumes a Linux host. It names the module libraries it copies into the working directory with a hard-coded ".so" suffix, including the fake modules it installs. It also passes std::filesystem::path values to C APIs through path::c_str(), which only returns a char pointer where the native path type is narrow. The suite therefore cannot build or run on a platform with a different shared-library suffix or a wide native path type. The tests should build and behave the same on such platforms, so the SDK's module loading and file output can be checked there too.

Today the SdkTest fixture builds its scoped environment variables from (scratch_.path() / "documents").c_str() and the matching registry path. In the reference-output helper it hands raw.c_str() to NXAPI_SetOutputFile. These calls only compile where path::value_type is char, because on a wide-path platform c_str() yields a wide pointer and there is no conversion to const char*. The fixture also copies LORVANE_NXPLAY_LIB to a literal "libnxplay.so", and InstallFake appends ".so" to the fake module name. A loader that expects the platform's own suffix would not find those files. The nxconv and nxsave copies already keep the built file's own filename, so they carry whatever suffix the build produced and need no change.

I want one place that knows the platform's library file name, a small shared support header, so that no test spells a suffix itself. The fixture and the tests that use it then ask that helper for "libnxplay", "libnxconv" and so on. I considered taking the filename from the LORVANE_* macros everywhere, as the nxconv/nxsave loop does. That doesn't cover the fake modules, which are named by a base string, and it doesn't cover tests that deliberately copy under a chosen name, so a helper fits better. For paths I'll call .string().c_str(). The temporary from string() lives until the end of the full expression, which covers both the ScopedEnv constructor call and the NXAPI_SetOutputFile call. I should check that ScopedEnv copies its value and doesn't keep the pointer.

Other test files have the same patterns. They copy to "libnxconv.so", "libnxsave.so", "libnxssml.so" and "libnxeffect.so", and pass c_str() to NXAPI_SetOutputFile, NXAPI_Init and sf_open, so they need the same treatment. Behaviour on Linux shouldn't change: the helper should produce the same ".so" names there, and the existing tests already pin that by loading modules successfully. InstallFake callers that pass an explicit target name are still worth a look for any ".so" they hard-code.